Table views and collection views each keep their own copy of the selection logic. Each one holds a set of selected index paths and has a private helper that marks the matching displayed cell. Each one repeats the same single-versus-multiple handling for programmatic select and deselect. Only the tap case goes through a shared helper, and even that is given a callback to each view's own display code. The two copies can drift apart. The goal is for both views to share one place that holds the selected paths and keeps the visible cells in step with them. Public selection methods and delegate behaviour must not change.

Right now both CollectionView and TableView store `m_selected` as a plain `std::set<NS::IndexPath>`. Each has a private `showSelection` that looks up the cell through `m_cells->cellAt` and calls `setSelected(selected, false)`. Both `selectItemAtIndexPath` and `selectRowAtIndexPath` clear the other paths with `std::exchange` when multiple selection is off. The deselect methods erase the path and un-show it. Taps go through `detail::tapSelect`, which takes the set, the tapped path, the multiple flag, a `show` callback and the two delegate callbacks. So the data is shared in shape only, and the "keep cells in step" behaviour is copied in two classes.

The cleaner split is a `detail::Selection<Cell>` template next to `DisplayedCells`. It holds a const reference to the displayed cells and owns the path set, and it exposes `select`, `deselect`, `tap` and `clear`. `show` becomes its private detail, so the views lose `showSelection` altogether. I could have kept the set in the views and only made `showSelection` generic. That would still leave the exclusive-select loop copied twice, and the tap helper would still need a display callback. Moving the set itself lets `tap` call `deselect` internally.

The reference to `*m_cells` means `m_selected` must be built after `m_cells`. In the headers it has to be declared after `m_cells`, because members initialise in declaration order, not initialiser-list order. Since the set now lives behind a forward-declared template in a `unique_ptr`, the inline `indexPathsForSelectedItems` and `indexPathsForSelectedRows` bodies can no longer compile in the header. They move to the source files and copy from `paths()`. `reloadData` calls `m_selected->clear()`, which, like `m_selected.clear()` today, only empties the set and does not touch any cell. `tile` passes `m_selected->paths()` to `DisplayedCells::update`. `indexPathForSelectedRow` reads `paths()` as well. The behaviour must match what exists now. Programmatic select and deselect stay silent to the delegate. A tap under multiple selection toggles. A tap under single selection deselects the others and reports each one, and tapping the already-selected path does not deselect it first. An invalid index path is still rejected in the view before it reaches the selection.

Tests should cover several cases. Selecting under single selection clears the earlier cell's selected state. Under multiple selection both cells stay selected. Deselecting a path that was not selected does nothing. A tap on a selected item with multiple selection on calls `didDeselect` only. With single selection, a tap calls didDeselect for the earlier item and then didSelect for the tapped one. A path selected while off screen comes up selected once it is tiled in. After `reloadData`, nothing is reported as selected.